Creating an object with many declared properties is slow, because the property list is collected along the MRO and a storage record is built for every property on every creation. Repeated creation of the same class should reuse work and defer records, without any change in behaviour.

Right now the dispatcher walks the MRO on each creation to collect declared properties. It also builds a PropertyStorage per property even when init_storage only stores the converted default. I plan to cache the collected list per class, keyed by the type's version tag. A tag is never reused, and any change to a class or a base retags it, so the borrowed pointers stay valid while the tag matches. I prefer this to keying on the type pointer, which would need invalidation hooks. Keying on a tag needs a helper that returns the tag and assigns one when the type has none. On 3.12 and later it calls PyUnstable_Type_AssignVersionTag. On 3.11 a tag comes only through the method cache, so I call _PyType_Lookup with some name instead.

The edge case is a runtime with no tags left to give. Then the helper returns 0, and callers must treat 0 as "do not cache" and collect the properties again. Tests should cover two things. After a base class gains a property, a subclass should see it. Lazily made records should keep the map's order and hold the same value.